Across the test suite, the anonymous case structs in table-driven tests explain their fields in comments trailing the member declarations, and the style of this varies from test to test. Those trailing notes make the struct bodies long and hard to scan. They also stop several structs from being written on one line. The wanted state is one consistent style: the field notes live above the struct, and compact structs fit on a single line.

In this file two case tables carry trailing member comments. In RefusesBadSettingsBeforeAnythingRuns, `folder` carries "the program folder, under a fresh folder". In RunsOverTheRealEventFilesAndKeepsAnEarlierFileOnFailure, the struct spreads four members over several lines, with notes on `made`, `events` and `asideBlocked`. I'm applying the same convention the sibling test files are getting: a comment above the struct in the form "name: meaning". For the first table the struct keeps its multi-line shape, because it holds defaulted strings and several members, and only the note moves up. For the second, once the notes are gone the members are short enough to go on one line, and `events` and `asideBlocked` can share a declarator as `bool events = true, asideBlocked = false`.

The thing to keep exact is behaviour. The member order, types and default values must not change, or the brace-initialised cases would bind to different fields. That matters most for `{LeagueOption::AlNl, nullptr, false}` and `{..., true, true}`, which rely on positional order. The case rows themselves stay as they are. No new test is needed. The existing tests simply have to compile and pass unchanged.